Calling a native library function through the FFI layer is slow for the most common kind of function: one that takes only a few integers or pointers and returns an integer or nothing. Every such call currently goes through libffi's generic call machinery, which is expensive compared with the work many small library functions do. Tight loops that call such functions from scripts pay for this on every call. Simple integer and pointer signatures on x86-64 should be noticeably cheaper to call. Behaviour must stay the same, including results, narrow-type handling and the recorded last error.

Right now `DllCallShape::prepare` builds a libffi cif for the signature and marks the shape passable. After that, `call` always marshals each argument into `CValue`s and goes through libffi, however simple the signature is. For a function like `int f(int, char*)`, the generic path costs several times what a plain indirect call would.

On x86-64 the C convention puts the first six integer-class arguments in general registers and returns an integer-class result in a register. So a signature that has at most six arguments, all integers or pointers passed by value or by address, and an integer or void result, can be called through a single function pointer type that takes six `uint64_t` values and returns `uint64_t`. Extra arguments that the callee ignores do no harm. I check this eligibility once in `prepare` and store it in a `direct_` flag. Every argument has to be `Pass::Address`, or `Pass::Value` with a kind that is not F32 or F64. The result must be absent, or a by-value non-float. `cTypes_.size()` must be at most 6, and that count already includes the self pointer when `withSelf_` is set. I don't plan to generate per-arity thunks or to cache trampolines: one fixed six-argument pointer covers every eligible arity.

Narrow integers need care. Some callees read the full register, so I extend each value by its own type. That means sign extension for S8, S16 and S32, and zero extension for the unsigned kinds. The extension relies on the CKind numbering, which the existing static_assert in `call` pins only in part: S8 is 0, F64 is 8 and Ptr is 9. For the result I put the raw register into `CValue::widened` and hand it to the existing `fromC`. That function truncates to the declared kind, so garbage in the upper bits doesn't leak into the result. I keep the errno handling as it is: clear errno before the call and store it in `state.lastError` after. Pointer-passed buffers still use the slot's pointer. One thing still needs a look: whether `buffers_` shapes that require copy-back can end up eligible, because `callDirect` does no copying. The surrounding caller also changes so that it skips `lookUp` when `r.address` is already resolved. That is probably the per-call cost that remains.

Tests should compare the direct and libffi paths on the same functions. They should cover negative 8, 16 and 32-bit values for both signed and unsigned kinds, and a six-argument function with distinct values to check ordering. They also need a method call with self, a void result, a pointer return, and errno propagation. A seven-argument function or one with a double argument must still work through libffi.